Every worker pool owns its own threads today. Each file reader and each icon list decoding pictures starts its own, so the window ends up with scattered, uncoordinated workers. The window should have one shared decoding service for all background work. The command-runner test should keep passing against that shared setup.

This test builds a TWorkQueue with one thread, gates a job on a promise, and checks that the status bar shows the busy text while the override cursor is set. Once the gate opens, it checks that the bar shows "就绪" again and the cursor is gone. The window is moving from private TWorkQueue pools to a TDecodingService that owns the threads, with TWorkChannel objects submitting into it. So the test has to build a service and then a channel over it, the same way the main window now does. The channel keeps the name queue so the rest of the test reads as before.

Work now runs on the shared service's threads rather than a dedicated one. Those threads probably need to start up, and the result still has to come back through the event loop. I am making the wait for "就绪" explicit at 5000 ms with QTRY_COMPARE_WITH_TIMEOUT so the check does not depend on QTRY_COMPARE's default timeout. The test should still show that the busy text and cursor appear while work is pending and are cleared once it finishes.